Both ways of adding a save to the card, from an archive file (AppendSaveArchive) and from a save already in memory (AppendSave), open with the same steps written out twice. They clear the last error, reopen the card if needed, reset progress and fire the first progress event. The two copies can drift apart. They should share one starting path, and how appends behave should stay the same.

AppendSaveArchive and AppendSave each clear last_error_, call ReopenCatalogued and bail out if it fails. Each then sets the volume's ProgressMin, ProgressMax and ProgressPos to 0, 100 and 0, and fires FireFileProgress with a local isbreak. After that, the archive path reads the file and the in-memory path goes straight to AppendSaveValue. That prologue is a straight copy. A change to how the card is reopened or how progress starts would have to be made twice, and missing one copy gives two entry points that behave differently. I'll pull the prologue into a private BeginAppend(target, isbreak) declared in the class. It returns false only when ReopenCatalogued fails and passes isbreak back to the caller. Each append keeps its own local isbreak, so the flag set by the first progress event still reaches AppendSaveValue.

I'm not folding the archive path into AppendSave by reading the file first. That would put the file check and parse before the error clear, the reopen and the first progress event, which changes what callers see. Order matters here. AppendSave must short-circuit so that AppendSaveValue never runs after a failed reopen. Tests should check that a failed reopen returns false from both entry points with no write, and that progress begins at 0 of 100 in both.